Commands that can be used while a sine test is running (view menu items, spin buttons, keys, remote lines, setup menu items) give no account of what they do to that running test. Some handle it inside their own code and some ignore it. For example, moving the frequency with the spin buttons or a remote override can leave the servo behind the sweep. Each command should state plainly whether it leaves the test alone, adjusts it, or ends it. The program should then act on that statement, so every command can be checked and a moved frequency is followed without an abort.

Right now the view commands go into the CommandTable by name with operator[], one handler each and nothing else. Whatever a command means for a test under way, it has to handle that in its own body, and most do nothing. In the setup file, NewProfile calls EndRunFor with RunEnd::NewProfile at its top, so the run is ended before its rows go. The spin buttons call SpinFrequency or SpinLevel and change the run behind the servo, with nothing telling the pass that the sweep or the level moved. Keys, remote run commands and remote overrides work the same way. Nothing in the program lists which entries touch a running test, so nothing can check that every one is handled.

I want each entry to carry its effect next to its handler. CommandTable gets an Add that takes the name, the handler and a required effect, which is kNeedsNothing, kAdjusts of some part, or EndsRun with a reason. The other tables get the same third field: KeyCommand, RemoteRunCommand, the override pairs in SineLayout and ControlCommand. Because the field is required, nobody can register a command without deciding what it does to a running test. Reading the table then answers the question for all of them.

The code already points to another approach, which is to call AdjustRun or EndRunFor inside each handler. ToggleControlChannel will in fact call AdjustRun with ControlChannels, because it only adjusts on one of its paths, after the early return. For fixed table entries, though, an effect buried in the body is easy to forget and cannot be listed. So NewProfile loses its EndRunFor call and gets EndsRun(RunEnd::NewProfile) beside its entry. That probably relies on the dispatcher ending the run before the handler runs, and I still need to confirm that ordering in the dispatch code.

In this file, every view item is kNeedsNothing: response, average, transfer-out, abort bands, drive, the display-mode items, refresh, background colour and the zooms. kViewTransferInDrive stays an empty handler, also kNeedsNothing. The direction spins only set SweepDirection, and the sweep's next step picks that up while the servo holds its level, so they need nothing. The frequency spins adjust SweepMoved. For a small step the servo simply follows. For a larger one the pass should see that the sweep moved and start the servo again at the new frequency rather than abort. kSpnFreqDown keeps its UpdateStatusPanel call. The level spins adjust Level. Among the keys, A, L and U end the run with RunEnd::Operator, O adjusts Paused, and the rest need nothing. The remote level override adjusts RemoteLevel, and the frequency override adjusts SweepMoved.

Beyond the tables, the table types need the new field and the dispatchers need to act on it. I also want a KeyCommands() accessor that returns both key tables, so that a test can walk through every key entry.

On the test side, I'll move the profile setup in SineRoads into a free PlaceFieldProfile so it can be reused. Then I'll add a road test that starts at 330, takes up a remote frequency of 500, and runs 400 passes. It asserts that AbortCode stays 0 on every pass. At the end it checks that DriveFrequency is 500, that the servo is still on, that the drive never fell to 0.0001 or below, that the level ratio stays within 1.5 dB, and that the control caption still reads " CONTROL". I probably also want a check that every command, key and remote entry declares an effect and that each effect is carried out.